Reading a simulator file currently relies on a hand-rolled POSIX sequence: open the path non-blocking, wrap the descriptor in a QFile, fstat it, check that it is a regular file and check its size. The sprite picture check does no such guard at all and simply opens the path. So the rule "only read regular files, and never block on a FIFO or device" lives in one place only and is tied to POSIX headers. We want both readers to refuse non-regular files the same way and the simulator file loader to stay free of platform calls. Its error codes and messages must stay the same.

Today readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag is there because the name may have turned into a FIFO since it was found. The function then hands the descriptor to QFile with AutoCloseHandle, fstats it, and rejects anything that is not S_ISREG with kFileNotFound. It uses st_size both for the kMaxSimFileSize check and to size the load buffer. Meanwhile the PNG header check that the sprite list uses opens a plain QFile on the path, so a FIFO named like a PNG could block the listing. The guard really belongs in the platform layer, so I am moving it into platform/regular_file.h as OpenRegularFile. It fills a QFile and returns a three-way result: Opened, NotRegular or CannotOpen.

The three results map straight onto the codes the loader already reports. NotRegular becomes "File not found" and CannotOpen becomes "Path/File access error", which keeps the messages users see unchanged. Once the file is open, I take the size from file.size() instead of st_size. For a regular file opened through its descriptor this should be the same value, but the helper should be checked to make sure size() reflects the opened handle rather than a fresh stat of the path. The read loop still fills only as many bytes as the file held when the size was taken. The comment now says "holds" rather than "claims", because the size comes from the open file. The fcntl, stat and unistd includes go away.

At the same point I am moving the sprite picture check into platform as PngLayoutFits and routing its path overload through OpenRegularFile. The sprite list, its header comment and the fuzzer need their calls updated to match. Tests should cover three cases: a FIFO at the path returns kFileNotFound without hanging, a missing file returns kPathFileAccess, and a regular file larger than kMaxSimFileSize returns kFileTooLarge with the MB figures. PngLayoutFits should also return false for a FIFO.